The tests for the printing language keep their helpers private to one test file: the world that collects what a program reports through `out.Add`, the one-line expression evaluator, the short-program runner with its outcome of lines and error, and the printer whose pages record what is drawn. Other test files that want to exercise the interpreter, such as checks on fixed-length string fields in user types or on For Each over something that is not a collection, would have to copy them. I want one shared set of these helpers, so every language test works against the same world and the same run limits.

Today this test file defines everything inside its anonymous namespace. `Collecting` is a Host with no printer and no pictures whose only global is `out`, an object that accepts `add` with one argument and records its text. `Eval` runs `Evaluate` against that host and returns either the value as text or "error: " plus the message. `RunProgram` parses the source, runs "Main" with `RunLimits{100000, 64}`, catches a thrown `BasicError` into the same slot as a returned one, and copies the collected lines. Further down, a second anonymous namespace holds `RecordingPort`, a `PrinterPort` that keeps page settings and hands out a `test::RecordingSurface` per page.

Because all of this is file-local, it cannot be reached from another test translation unit. I am about to add behaviour that wants its own tests: user-type fields with a length start as that many spaces and are cut or padded on assignment, and For Each over a value that is neither an array nor an object now raises a type mismatch instead of going through `objectOf`. Those tests belong in their own file, and duplicating the helpers there would let the copies drift apart, for instance in the run limits.

So I move the helpers into a shared test header inside `qf::basic`, marking `Eval` and `RunProgram` inline so several test files can include it, and this file drops its copies and includes the header. The header cannot sit in an anonymous namespace, but test names in each file stay where they are, so nothing here needs renaming. While moving `RecordingPort`, I let `setScaleMode` also fill `scaleWidth` and `scaleHeight` from the page's twips size through `UnitsPerInch`, so a program that reads the printable area after changing the scale mode sees a sensible figure rather than whatever the page held before. I still need to check that `page_` starts with A4 widths and heights, or that comment will be untrue.

The existing expectations in this file should pass unchanged, since the shared `Collecting`, `Eval` and `RunProgram` match the removed ones. New tests should pin down a fixed-length field's initial padding and its truncation on assignment, the type-mismatch error from For Each over a plain value, and the scale width and height reported after setting a scale mode.